Today a song can only be loaded through stream callbacks or from a file on disk. An application that already holds an XM file's bytes in memory, whether embedded, downloaded or unpacked, must write its own callbacks or a temporary file. It needs a direct way to load from a buffer, and the buffer should not have to stay alive after loading.

The song-loading header has two entry points for songs, both built on streams. One is loadSong over StreamCallbacks, with an optional XmFileFacts overload. The other is loadSongFile, which goes through fileStreamCallbacks. A caller holding bytes in memory has nothing to use. The public player header gains a loadSongMemory declaration with a defaulted reason, so this internal header needs the matching declaration. I am adding loadSongMemory(const void*, std::size_t, std::string*) next to the others and including <cstddef> for std::size_t. The comment states that the data need not outlive the call.

For the implementation, the natural route is probably a set of stream callbacks over the buffer, with a context carrying the pointer, size and position. The callbacks now receive a context and return a result from seek. Reads past the end should be clamped, and seeks outside the buffer should fail. Sizes above the int32 range also need handling. A test should load buildXm bytes from a vector, free the vector, and check that the song still plays. It should also check that truncated or empty buffers fail with a reason.